The test helper code that builds test media (the coloured quadrant frames, the A-law samples, the H.264 blocks, and the ffprobe, identify and ffmpeg wrappers) is not laid out in the house formatting style. Its braced initialisers, argument wrapping and long expressions follow a different convention, so running the formatter over the tests produces churn. The same is true of the neighbouring test files. I want these files to match the project's formatting so that a format check passes cleanly and later diffs show only real edits. Test behaviour must stay exactly the same.

Right now the helper file uses a compact style. Braced initialisers have no inner spaces, as in the colour table, the A-law segment ends table, the AVRational values for time_base and framerate, and the one-element src and srcStride arrays passed to sws_scale. Wrapped call arguments are aligned under the opening parenthesis, which pushes the ffprobe argument list in probeVideo far to the right. The long pointer arithmetic in psnr sits on one over-long line. None of this is wrong for the compiler. It just does not match what the formatter produces for the rest of the project, so every run of the formatter rewrites these lines.

The cause is simply that these files were written before the formatting rules were applied, or without running them. The formatter puts spaces inside braces. It uses a fixed continuation indent instead of aligning to the open parenthesis. When a declaration is too long, it breaks before the assignment so that the "=" starts the continuation line. It also sorts includes and puts a struct's opening brace on its own line. Another test file still has "struct Unmount {" and an empty while body split over two lines. A shared test header lists QJsonDocument before QJsonArray, and a widget test includes PluginManage.h after VideoWnd.h. All of these need the same treatment, so I mean to handle them together rather than leave the test tree half formatted.

I could hand-edit only the worst lines, or switch off formatting for the test directory. Hand edits would drift again on the next formatter run. Turning formatting off would let the test code keep its own style indefinitely. Running the formatter and accepting its output is the only choice that stays stable. Because only whitespace, line breaks and include order change, the compiled code is unaffected.

The edge cases are the places where re-wrapping could touch meaning. Long argument lists to run() are re-flowed. In probeVideo, the ffprobe arguments must keep the same order: -v error, -count_frames, -select_streams v:0, -show_entries with codec_name, width, height and nb_read_frames, then -of default=nw=1 and the file. In scaledReference, the ffmpeg arguments must keep the scale filter with flags=area and the raw rgb24 output to "-". Re-wrapping only moves where the breaks fall, so I will check each list visually. Include reordering is another small risk. Sorting QJsonArray ahead of QJsonDocument and PluginManage.h ahead of RealPlayWidget.h only matters if some header relies on an earlier one being included first. If anything fails to build after the sort, that dependency is the thing to fix, not the order.

Nothing outside the tests needs to change for this. I should still look at whether the formatter's configuration is what every contributor and any CI check uses. Otherwise the same drift will come back. I also want to confirm that the formatter reports no further differences across the test directory once this is done.

For verification, the test suite should build and pass with the same results as before. The A-law conversion, the quadrant colours, the H.264 block generation, the PSNR comparison and the probe strings compared in the recording tests, such as the expected codec_name=h264 line, must all behave identically. A formatter dry run in check mode over these files should report nothing. That is the real guard against the style slipping again.